The row-cache source implements functions declared in the vartime MSM header, so it has to include that header and pulls the vartime API into the cache layer. The cache layer should own its own pinning and size entry points. The public vartime functions should keep working exactly as before.

Right now this file includes msm_vartime.hpp and defines pin_vartime_tables and vartime_cache_size there. pin_vartime_tables collects unpinned points, builds their OddRows, and try_emplaces them into the pinned map. vartime_cache_size takes the caller cache's mutex and returns the row count. The layering is inverted: the cache implements the MSM header's API instead of exposing its own. I'll rename the two functions to pin_rows and cached_rows, declare them in the row cache header next to SumRows with a note on which vartime functions they back, and drop the msm_vartime.hpp include. Their bodies stay unchanged.

The public names still have to exist. I'll add one-line forwarders in the file that defines scalar_mul_vartime. I'm not moving that logic over there, because it depends on the pinned and caller-cache internals that belong here. That file probably needs the row cache header, which I should check. I also need to make sure nothing else in this file relied on the removed include. A test should call the public functions and confirm that pinning the same points twice does not add rows, and that the reported size matches cached_rows.